The wizard's tests have grown a number of narrow one-off cases, each with its own setup, and they take time and effort to keep up. One example is the separate length-limit test, which types keys into three fields. The field length limits should instead be visible wherever the window's controls are already described, so any change to a limit shows up there. The existing restart test should prove that text set by the program passes any limit or money rule, and that the limits apply again after a restart. Related one-off launcher tests should be trimmed too.

Today `maxLength` builds its own started wizard. It sets a very long run of 'é' into `txtCompanyName` and "£ 1,50" into `txtAmount`, checks that both come back unchanged, and calls `ResetEntry`. Then it goes step by step, focusing a line and typing sevens with `QTest::keyClicks`: 67 into the company name to keep 64, 35 into the fax to keep 32, and 200 into the amount to keep all 200. Beside it, `themeLostFocus` drives the theme combo box through focus and typed text. The restart test already fills every field in `fieldTable()` with "x", restarts, and checks which fields survive. It only asks that `txtHelp` be longer than 100 characters.

The limits are the real subject of `maxLength`, and they do not need keystrokes to be checked. `shownControls` already writes out every control with its text, focus and accessible name. If it also writes "(at most N)" for each `QLineEdit`, using `maxLength()`, then every line's limit is pinned wherever that description is compared. A changed or lost limit shows up there, and no per-field typing loop is needed. This covers more fields than the three the old test picked. The cost is that every stored description of the window has to be refreshed to include the new suffix. Probably the unlimited amount line shows whatever Qt reports as its default maximum, and that is fine as long as it is stable.

The other half of `maxLength`, that program-set text bypasses the limit and the money rules, fits the restart test. That test already sets every field. So instead of "x" I set a string of 1 << 16 'é' characters followed by "£ 1,50", which is past any limit and breaks the amount's rules. Right after setting, I verify that `txtCompanyName` and `txtAmount` read back exactly that string. I use a smaller size than the old 1 << 20, because every field gets it now, and 65536 is still far above 64 or any other limit. After the restart, `QCOMPARE` on the company name's `maxLength()` against 64 pins "typing is limited again". That matches the old test's claim that a restart restores the limit.

While I'm there, `txtHelp` deserves a sharper check. Longer than 100 characters would still pass if the field kept the long typed string, because that string now goes into every field. Asking that it start with "QUORRA DEVELOPMENT WIZARD - GUIDANCE" proves the guidance text came back, not leftover input. The loop over fields still expects exactly `txtHelp`, `txtVAT` and `txtPostage` to be non-empty after restart. With the new input, any other field that kept the long string would fail there.

`themeLostFocus` goes in the same trimming. I should confirm that the theme being taken when focus leaves the box, and never added to the list from typed text, is pinned somewhere else I keep. If not, its checks belong in an existing theme test rather than being lost. The same holds for the launcher's `refusals` and `startedTogether` cases being dropped.

Edge cases to keep in mind: `arg` on the suffix formats an int, so the suffix is deterministic. The huge string passed through every field also exercises any non-line widgets in `fieldTable()`, so `txtCompanyName` or `txtAmount` truncating on set would now fail the restart test, which is the intent. Combo and text-edit fields are untouched by the suffix because only `QLineEdit` casts succeed.